Complex linetypes such as a gas line ("—— GAS ——") lose their embedded texts when a drawing is read. Only the dash-and-gap pattern of each LTYPE is kept, so lines that should carry a label inside their gaps come out as plain dashed lines. The reader should also keep, for each linetype, the texts its elements carry: which element, the string, the style handle, scale, rotation, offset and the rotation and upright flags. This is what later drawing needs to place those labels, and the labels are often the only way to tell such lines apart.

Today the linetype table gives back one thing per name: the pattern as a vector of lengths, found through `linetypes.find`, with lookup ignoring case. Group codes 49 build that pattern, and a pattern that starts with a gap gets that gap moved to the end. A pattern of a single element is treated as continuous and dropped. The element codes that follow each 49 — 74 for the element's flags, 75 for a shape number, 340 for a style handle, 46 for scale, 50 for rotation, 44 and 45 for the offset, 9 for the text — are probably skipped, so a text in a gap leaves no trace.

I want the texts kept next to the patterns rather than inside them. The pattern vector is already used by dash placement and is compared against plain lists of numbers, so I leave it as it is. A second lookup by the same name, `findTexts`, returns a list of `LinetypeText` records, or null when the linetype carries none. Each record names its element by index into the pattern as stored. That index has to be the one after the leading gap has been moved. So when the first gap moves to the end, any text on it moves with it and its index becomes the last. The dash-placement marks on the other side report positions by element index, and the two have to agree.

Flags come from code 74 and map to bits: 1 is absolute rotation, 2 is text, and 8 is upright, which I store as `AbsoluteRotation`, `Text` and `Upright`. Only an element with the text bit and a non-empty string becomes a record. A shape element (bit 4, with a 75 number) keeps its length in the pattern but adds no record, since I have nothing to draw it with. An element flagged as text but with no 9 string adds none either. Scale defaults to 1 when no 46 is written, and rotation and offsets default to 0. Style handles are uppercased, so "1a" matches the "1A" the text-style table stores. Records belong to the element most recently opened by a 49, so codes that arrive before any 49 must not attach to anything. When a linetype is dropped as continuous, its texts go with it.

The bad-input fixtures are getting text linetypes with no string, huge or zero heights, wild turns and offsets, and handles naming nothing. The parser itself should just record what it reads and leave bounding those values to the drawing side. Still, reading them must not fail the file.

The test pins down one gas line with every text field set and lowercase handle and lookup. A linetype starting with a text-bearing gap checks that the index follows the moved gap and that scale defaults to 1, with a shape and an empty text element beside it. Plain dashes must give null texts. A one-element pattern holding a text must give null from both lookups.